When the app starts, the Orbitra platform has no share module. The detail screens need one for their share runs, so launch should set it up together with the other Orbitra modules. A launch test should prove that it is present.

At the moment `AppDelegate::initOrbitraWithApplication` registers modules such as OrbitraPush through `orbitra::Orbitra::registerModule` with an API-key factory. After that it calls `initWithApiKey` with `OrbitraSettings::apiKey()`. Nothing ever registers the share bridge, so `Orbitra::getShare()` probably has nothing to return for the detail screens. I plan to call `orbitra::OrbitraShare::registerModule()` before `initWithApiKey`, because registration most likely has to happen before init builds the modules. I prefer that to writing another inline factory lambda, since it keeps the share bridge's wiring inside the bridge itself. AppDelegate will also need the OrbitraShare header.

The launch tests already check start-up side effects, for example that the statistics recorder gets installed. I'll add a test in the same style. It sets `KESTROVA_PLATFORM_API_KEY` with a scoped environment variable, because init likely depends on a key being present. It then runs `launch()` and asserts that `getShare()` can be dynamic-cast to `orbitra::OrbitraShare`. That pins down the concrete type and not just that the result is non-null. The test file needs both the Orbitra and OrbitraShare headers.